Typing in a long program slows down noticeably as the caret moves further down the text, so editing near the end of a big file lags. Typing speed should not depend on where the caret is. The line-number margin must still widen and narrow correctly as lines are added or undone.

When create_editor sets up the Scintilla control, it leaves the default modification event mask in place, so every edit raises a change notification. The editing component handles each one by counting characters for assistive technology, and that count grows with the caret's distance from the start of the text. That is why each keystroke gets slower further down a long program. The only thing our notification handler does with scn::modified is refit the line-number margin when lines_added is nonzero. So if I set SCI_SETMODEVENTMASK to 0, the cost goes away. When QAccessible::isActive() is true I keep the mask as it is, because screen-reader users need those notifications.

With modification events off, the margin needs another trigger. I'll have handle_notification also call fit_line_number_margin on scn::update_ui, which fires after any change and before painting. That also covers undo and every other change, since modification notifications no longer arrive. The margin then updates only once painting happens, so the existing editor test has to show and paint the control before it reads the width. I'll add a documents test that presses Return up to the tenth line, checks that the margin widens exactly then, and checks that undo narrows it again.